When the team training file has a valid morale but a self-confidence that is not a number, the reader stops and the board keeps its old team spirit. The morale that was read correctly should already be on the board at that point.

Today `run` reads both values from the team element with `integerOf` first, "Morale" then "SelfConfidence", and only afterwards calls `board.setCondition` for `TeamSpirit` and `Confiance`. A non-numeric confidence stops the reader, probably by throwing from `integerOf`, before either setter runs, so the valid team spirit is lost too. The cause is only the order: gather everything, then apply. The fix is to read and set one value at a time, feeding `integerOf` straight into `setCondition`. A short comment explains that the order matters, so nobody later "tidies" the two reads back together. The fallback branch for an empty training path keeps its two defaults of 4.

Edge cases: a bad morale still stops the reader before anything is set, so neither value changes. A bad confidence now leaves team spirit updated and `Confiance` at its earlier value. A test should load a training file with a numeric Morale and a non-numeric SelfConfidence, confirm that the reader stops, and check that `TeamSpirit` holds the morale while `Confiance` is unchanged. A second case with a bad Morale should show both values untouched.